MVD's setangle decoder and QWD's reason-carrying setangle decoder both read one byte followed by three angles, and each builds the same two-field node in its own hand-copied code. The decoding should live in one place, so that a fix or format change is made once and cannot drift between the two.

Today the MVD `setangle` reads a player byte and three angles with `read_angle`, then pushes an int field under `KW_PLAYER` with `HINT_BYTE` and a vector field under `KW_ANGLES` with `HINT_ANGLE`. The QWD `setangle`, when the protocol has `QWD_CAP_SETANGLE_REASON`, does exactly the same with `KW_REASON`. The two differ only in the keyword of the byte field. The shared QWD/MVD helpers already hold `decode_qwd_serverdata_start` and the shared serverdata end, so I'll add a function there that takes the keyword. I'll declare it in the header with a comment naming both users.

I'm not merging the two `setangle` functions themselves. The QWD one keeps its capability check and its `decode_angle_values` fallback, and the two take different record types. A test should confirm that both message types still produce the same trees as before: the byte field under its own keyword first, then the angles, and the QWD fallback path still taken without the capability.